The main window doesn't keep the editor informed in three places. After a mix is exported, the result panel says nothing about it. When a duck job is cancelled, the panel stays empty or keeps showing the previous job, so it looks as if something was written. And when the preferences are set to duck by loudness (a number of LU under speech), the decrease slider still looks active and the preview ignores that setting. The window should show the exported mix and say plainly when a cancelled job wrote nothing. It should also reflect the loudness mode: disable the manual depth, show a note with the LU value, and preview with it.

Today `applyDecreaseToZero` configures the decrease slider and then enables or disables it and its two labels only from `!decreaseToZero`. `idle()`, run by the half-second timer loop started in `viewDidAppear`, only calls `refreshMarkers()`. `refreshPreview` copies the depth, overall level and to-zero flag into the preview settings and never touches the loudness mode. In `startJob`, the only connection from the `ProgressVC` to the result panel is `jobSucceeded` → `showOutcome`. The export-mix button calls `doExportMix`, but nothing in this file routes the outcome to `resultPanel`.

The loudness mode is stored by the preferences window without any notification, so the main window has no signal to listen to. Rather than add a signal to the preferences code, I'll reuse the idle timer that already polls the file markers. A new `refreshDepthMode(bool force)` reads `quelvo::mix::storedUnderLU()` on each tick and returns early unless the value differs from the cached `m_underLU`, so the widgets aren't rewritten twice a second. `applyDecreaseToZero` calls it with `force` set, because a change to `decreaseToZero` changes the enabled state even when the LU value hasn't moved. That is why the enabling logic moves into the new function: it becomes `!decreaseToZero && !under`, in one place. When a value is present, `depthModeNote` gets the text "set by loudness: %1 LU under speech". Its visibility follows `has_value()`, so switching back to manual hides the note and re-enables the controls. `refreshPreview` passes `m_underLU` through as `settings.underLU`, so the preview uses the same cached value. I still need to make sure a mode change picked up by idle actually triggers a preview refresh, and not only the next slider move.

For the mix, the export controller gets a `mixWritten(file, contents)` signal. I connect it with `resultPanel` as the context object, so the connection goes away with the panel, and forward it to the panel's new `showMix`. The panel sets its own wording, tooltips and button state for a mix rather than an FCPXML project.

For cancellation, `ProgressVC::completeJob` now emits `jobCancelled` when `outcome.cancelled` is set. In `startJob` I connect that to `JobResultPanel::showCancelled`, which reads "Nothing written" and hides the file buttons and the tick. While there, I turn `if (progress)` into an early return, so both connections sit at the same level rather than nesting a second one under the condition. `resultPanel->clear()` still runs before the dialog appears.

Tests should pin these down. With a stored LU value, the decrease slider and both labels are disabled and the note shows the value. Clearing the value restores the enabled state unless to-zero is on. Forcing after a to-zero toggle updates the state even though the LU value is unchanged. A cancelled job leaves the panel showing the cancelled state with no file buttons. A written mix shows its file name and contents line.